Two gaps in how colour profiles and EXIF travel to the output. When the tool writes a WebP, it is not clear the ICC profile and EXIF end up where WebP readers look for them: in their own chunks, announced in the VP8X header. Without that, libvips, Pillow or dwebp would silently drop them. Separately, a PNG whose embedded profile has a broken compressed stream must not produce output carrying a partial or invented profile. PNG, JPEG and TIFF outputs should have no profile at all, and the user should get a note on stderr that the profile is damaged.

The photo tests already check metadata for JPEG outputs. The Exif helper in this test file is built from a JPEG's segment list: it takes the TIFF block after the "Exif\0\0" prefix in the APP1 segment and reads byte order from its first byte. There is also a test for damaged metadata being reported and left out. Two things have no checks: what a WebP output looks like to a real WebP reader, and what happens when the input's ICC profile, not its EXIF, is unreadable. I want both pinned down, and the writer and reader code to match.

For WebP, I don't want to hand-parse RIFF in the test. libwebp's mux API is the reader other tools rely on. If WebPMuxCreate accepts the file, WebPMuxGetFeatures reports ICCP_FLAG and EXIF_FLAG, and WebPMuxGetChunk returns the exact profile bytes from iccProfile() and a usable EXIF block, then the file is in the form libvips, Pillow and dwebp expect. The WebP EXIF chunk holds a bare TIFF structure with no "Exif\0\0" prefix, so the Exif helper needs a way to wrap raw TIFF bytes directly. Then the Make tag equals kMake and Orientation is 1 after mirror-h. Finally WebPDecodeRGB has to decode the image at 6 by 10, which confirms that adding chunks did not break the bitstream.

For the damaged profile, I build the input by hand. I write a plain PNG from stored, then insert an iCCP chunk right after the 33 bytes of signature and IHDR. The chunk has a name, the deflate method byte, and a stream that starts with a valid zlib header (0x78 0x9c) and then turns into garbage. Its CRC is computed with zlib's crc32 and written big-endian, as is the length. That way a PNG reader won't reject the chunk at the framing level; the fault is only in the compressed profile. This is the case where a reader might otherwise keep whatever partial output inflate produced, or substitute something, so the fix on the production side is to treat the profile as all-or-nothing. The decompression has to finish cleanly, or the profile is dropped and a note is printed. How the PNG reading code surfaces this, and whether the library hands back truncated data with only a warning, still needs a look.

The outputs to cover are PNG, JPEG and TIFF, each from the same broken input. For each one the exit code must be 0 and stderr must carry the damaged-profile note. The written file must contain none of "iCCP", "ICC_PROFILE" or the "acsp" signature that every ICC header carries. That last check catches a profile smuggled in under any container. For TIFF I also open the file with libtiff and confirm TIFFGetField finds no TIFFTAG_ICCPROFILE, because a byte search alone could miss a compressed or oddly placed tag.

The test now links libwebp, libwebpmux, libtiff and zlib directly. The build setup for the test target probably needs those libraries added, and that still needs checking. On the production side, the WebP writer probably has to assemble chunks through the mux API, or an equivalent, so VP8X flags are set consistently. It also has to write EXIF as raw TIFF, without the JPEG prefix.

Edge cases I keep in mind: an image with only a profile or only EXIF should still get a VP8X with just the matching flag, though these tests cover both together. An empty or truncated inflate result must count as damaged, not as an empty profile. The note should appear once per run and must not turn into a failing exit code, since the image itself is fine.